The database connection class is doing too much. Along with connecting and running statements, it also checks typed text against column limits: whether the characters fit the column's character set, and whether the text is too long in characters or bytes. It also builds quoted and LIKE-quoted literals for a given column, and it checks numbers. These checks should live apart from the connection, as free helpers that take the connection. They must keep the same refusal messages and the same throwing behaviour, and every caller, including the product search, card reading, SKU checks and the tests, should keep working.

Today every caller goes through member functions on `Connection`. In this file, the product search condition uses `conn.quoteLikeFor`, `readCard` uses `conn.quoteFor` for the SKU in both the product query and the picture query, and `typedSkuProblem` asks `conn.refusal` whether a new SKU fits `product_sku` and `sku`. Behind those members sits a set of text rules in the connection's source: `fitsCharset`, `holdsOnlyBmp`, `textRefusal`, plus `Connection::refusal` and `Connection::checkText`. The rules cover latin1 as Windows-1252, surrogates in utf8/utf8mb3/ucs2, and limits on characters and bytes. Text rules don't belong in the class that holds the session and the schema cache, so I'm moving them into a separate unit, `db/typedtext.h`. Its functions take the connection as the first argument.

I'm making them free functions in `kzo::db` rather than a second class or a mixin. They only need `tableInfo` and quoting, both of which the connection already exposes, so they can stay stateless. One catch: `tableInfo` may be non-const. `Connection::refusal` was non-const, but the search helpers receive a `const Connection &` and call `quoteLikeFor` on it. So `quoteLikeFor` and `quoteFor` must take a const connection, while `refusal` and `checkText` can take a mutable one, as `typedSkuProblem` passes. I still need to check what `quoteFor` really uses before settling on those signatures. The behaviour has to stay the same. `refusal` returns an empty string when the column is unknown, `checkText` throws `DbError` with the refusal text, and the wording stays exactly as it is, because the tests match on fragments and on the quoted field name.

Other callers move too. The category search uses `quoteLikeFor`, `renameCategory` and `addCategory` use `checkText` (and `renameCategory` also `quoteFor`), and the ordering card filter uses `quoteLikeFor`. Number checking (`numberRefusal` with `Sign`) goes the same way, so the tests call `kzo::db::numberRefusal`. Each touched file needs the new include. Plain `c.quote(name)` stays on the connection, because it has nothing to do with column types. I'll grep for any leftover `conn.refusal` or `.quoteFor` calls, since leaving the old members declared would hide a caller I forgot.

The tests on the `narrow` table should keep pinning the same cases: an emoji refused in a utf8 column, text over the character limit, text over the byte limit, text that fits being accepted and actually inserted, and `checkText` throwing `DbError` for every refused case. The number tests on `figures` should still show the stored value or the refusal with the same sign handling. Nothing in the test expectations should need to change except the call form.